Converting between point representatives and adjacency fails on a mesh created with a write-only vertex buffer. These conversions still try to read that buffer to find positions and normals, even though the connectivity alone should be enough to answer. They should work on such meshes and simply skip the vertex data they are not allowed to read.

The consistency check on indices should also stop relying on an extra cached index pointer. It should use the indices it is given, or else the index buffer.

Finally, reordering vertices on large meshes should spend less time waiting on scattered source reads.

When `WithArrays` is asked for vertices, it always locks `vb_` read-only and, if the declaration has a float3 position, points `m.positions` into that lock. For a mesh whose options include `MO::VertexWriteOnly`, that read is the wrong thing to do. Probably the lock is refused or gives nothing meaningful, so `AdjacencyFromPointReps` and `PointRepsFromAdjacency` fail even though they only reject `IndexWriteOnly` at entry. The vertex data is only a hint for choosing among neighbours. So when the buffer is write-only, I want to skip the vertex lock entirely and leave the arrays without positions, rather than reject the call. `BuildAdjacency` is different: it needs positions, and it already refuses any of `kWriteOnlyOptions`, so it stays as it is. I still need to confirm that the shared conversion routines accept a `MeshArrays` with null positions. A declaration without a float3 position presumably already produces that state, so it should be an existing path rather than a new one.

`CheckConsistency` falls back to `lockedIndices_` when no indices are passed. That member is a second source of truth for the index data, and it can be stale or null at any moment. The function already knows how to lock `ib_` read-only itself. So I'll remove the member and let a null argument go straight to that lock. Deleting the field also makes the compiler point me at any place that still assigns it, so those places can be cleaned up too.

The vertex reorder copies each destination vertex from `src.data() + newToOld[v] * stride_`, which is a scattered read. I'll prefetch the source for the entry 16 ahead, guarded by `v + 16 < n`, so that `newToOld` is never indexed past its end. The multiplication stays in `size_t`, like the existing copy. I'm keeping it under `__GNUC__`, so other compilers just run the plain loop. Hoisting `newToOld.size()` into `n` is harmless. This matches the prefetching that the neighbouring loops now do over scattered data.

Tests should cover these cases:
- A mesh with `VertexWriteOnly` gets a successful round trip through both conversions, and the results match a topology-only expectation.
- `IndexWriteOnly` still yields `ErrInvalidCall`.
- `BuildAdjacency` still refuses write-only meshes.
- `CheckConsistency` with a null argument reads the index buffer.
- Reordering produces byte-identical output, including for meshes with fewer than 16 vertices, where no prefetch happens at all.